The oval pool page (Ovalformbecken) is only a placeholder today. It has a title, the main menu and the "Weiter"/"Zurück" buttons, but none of the pool behaviour the other pool pages are getting. Users cannot pick sizes and see the kit, and the page gives no hover feedback. It needs the shared pool-page behaviour, plus its own hover and mouse effects for the handrail note and the construction hint, so it matches the other pool pages.

Right now Tol derives from app::Page. It installs the main menu with only GoTo::Schwimmbeckenauswahl and wires Button2/Button3 to showPage(Tabdeckung) and showPage(Tbg). That is all it does. The round, rectangular and figure-eight pages are moving onto a common PoolPage base. That base takes the pool data, here ovalPool, and a wire() call that probably takes over the navigation buttons, the menu and the recompute. So I drop the two click handlers and the navigation/mainmenu includes, pull in app/look.h for the colours, and construct PoolPage with ovalPool. The figure-eight page passes GoToCaptions::FigureEight; the oval page needs no special captions, just as it passed none before.

What stays oval-specific is the hover and mouse-press behaviour, modelled on the round page. Hovering over any size radio button turns conzero navy and beckenrand yellow and shows the handrail note. I loop over the base's sizeButtons rather than naming each one, which probably keeps it correct if sizes change. Hovering over conzero shows Label2, which acts as this page's hint to the construction popup menu. FormMouseMove on the background hides both the note and Label2. FormMouseDown sets beckenrand yellow and conzero navy and calls samplesHome(). FormMouseUp sets them to red and aqua. The header needs matching protected overrides and must drop the old button slots. Tests should move the mouse over a size button and then the background and check the note and Label2 visibility. They should also press and release on the background and check both text colours.